The Linux port factory and the desktop updater each read the build's default configuration on their own, for the code-signing anchors and the extra TLS anchors. The composition root should read the configuration once and hand it to everything that needs it, so a test harness can supply its own.

Today `makeLinuxPorts` builds `LinuxCodeSigning` from `Config::defaults().codeSigningAnchorsPEM`. The `makeUpdater` lambda inside `makeDesktopUpdater` fills `extraTLSAnchorsPEM` from `Config::defaults()` each time it runs. Both are hidden global reads, so a caller has no way to control which anchors are used. I am threading a `const Config &` through both signatures. The main entry and `AppDelegate` will now hold a config, so they pass theirs along. In this updater harness main I pass `Config::defaults()` explicitly to both calls, which keeps its behaviour the same.

In the updater lambda I copy `extraTLSAnchorsPEM` into the capture by value rather than capturing the reference. The lambda outlives the call, and in `AppDelegate` the config lives in a member. I will not pass `seams` as the fourth argument here; it stays after the terminate callback. Every caller needs updating: `AppDelegate`, the entry in main, this harness, and the sign-in agent test. Tests should confirm that the harness still brings up the updater with the default anchors.